Every screen-state header (dental chart, billing, reports, dashboard, settings, doctors) pulls in the full API service header, and the doctors one also the storage service header. Any edit to those services rebuilds everything that includes a notifier. I want those headers to stop depending on the service definitions, with the notifiers behaving exactly as they do now.

DentalChartNotifier holds ApiService api_ by value, so its header must include core/services/api_service.h, and every file that includes the header inherits it. The other notifiers do the same, and DoctorsNotifier also holds a StorageService by value. To drop those includes I need a forward declaration of ApiService, so the member becomes a std::unique_ptr<ApiService>. I will create it with std::make_unique in the constructor, so it is never null and every api_.get or api_.put becomes api_->. The source file then includes api_service.h itself.

A unique_ptr of an incomplete type needs the destructor defined where the type is complete. So I declare ~DentalChartNotifier() override in the header and default it in the .cpp. The same goes for each notifier. This header uses nlohmann::ordered_json and probably got it only through the service header, so it needs <nlohmann/json.hpp> directly, plus <memory>. The other headers and their sources still need a look for the same gaps. The main test is the build: each header should compile on its own. After that, fetching and saving a chart should work as before, including the QPointer guard when the notifier is destroyed in the middle of a request.